The test helpers that build the whole program over a simulated instrument are duplicated. The cell-program header and the simulated-cell test each declare their own temporary settings folder, scripted prompts, fake platform, instrument and application, and they wire the same ApplicationSetup by hand. I want one shared way to start the program in tests, so a change to the setup happens in one place and the two tests don't drift apart.

Right now SimulatedCellProgram owns a QTemporaryDir, ScriptedPrompts, FakePlatform, SimulatedInstrument and a unique_ptr to StepvaneApplication. Its constructor fills an ApplicationSetup field by field and offers main(). The simulated-cell test has an almost identical CellProgram in an anonymous namespace. It adds a start() for restarting over the same folder and its own smallDoubleLayer() for the 10 nF option. I'll move the members and wiring into a common base, ProgramFixture in support/programfixture.h, which takes the instrument options. SimulatedCellProgram then only derives from it and passes withDoubleLayer(doubleLayer). Its 10e-9 default already matches the test's 10 nF, so the test can include the cell-program header and drop its private struct. prompts, instrument and main() have to stay reachable under the same names. I still need to check that nothing used CellProgram::start().

The test used to build a fresh CellProgram between the 100 nA and 200 nA runs. It will now stay on the same instrument and push a No answer for the "Data not saved. Save?" prompt. That only holds if the next run starts from a stirred cell, which I probably need to confirm in the simulator. The test should still pin τ at both currents and i·τ^½ within 2 %.